Tab headers give no feedback when the mouse passes over them. When the pointer rests on a tab that is not selected, its header should lighten so the user can see it is clickable. It should return to normal when the pointer moves to another header or leaves the window. The selected tab keeps its own look and never shows the hover shade.

The window procedure in TForm1 already hit-tests clicks through geometry_.HitTest and routes header and slot presses. Nothing reacts to plain pointer movement, so the painted header colour depends only on which tab is active. I plan to keep the hovered header in the form state and set it on WM_MOUSEMOVE. A header counts as hovered only when the hit is a header and its index differs from activeTab, so the selected tab keeps its brighter colour. Otherwise the value goes to -1. I repaint only when the value changes, so moving inside one header does not repaint on every message. Windows sends no leave notification unless asked, so I call TrackMouseEvent with TME_LEAVE when the value changes, and WM_MOUSELEAVE clears it. The painting code probably also needs to use the hovered value to pick the lighter fill.

The test should check that an unselected header starts at the normal dark colour and lightens under the pointer. Its neighbour must stay dark. Moving to another header should move the highlight there, and WM_MOUSELEAVE should clear it. Hovering the selected header should leave its colour as it was.